The studio's streaming session (web server, relay, ingest, capture streamer and the start/stop order) lives inside the main window. It can only be exercised by building the whole window, and the window exposes one accessor per server just so tests can look inside. The session should become its own object that the window owns and hands out. The vote dialog should sit with the audience GUI code. The window-driven integration tests must keep checking the same behaviour: start and stop, busy ports, votes, closing, reconnect failure and desktop streaming. They should reach the servers through the session.

Today these integration tests drive a real MainWindow and then inspect its internals through accessors on the window itself: window.relayServer(), window.webServer(), window.captureStreamer(), window.startButton() and window.currentAddress(). That works, but it means MainWindow carries a pile of getters whose only purpose is test visibility. It also means the session behaviour (which ports listen, when the streamer runs, what the relay counts) is welded to a widget. The window constructor builds the capture streamer and NDI source itself. Everything about a session is entangled with UI setup.

I am moving that ownership into a separate session object. The window creates it from its settings and the capture factory and exposes it through session(). The window no longer mirrors each server. So in this test file, every place that asked the window for a server now goes through window.session(): relay() for the relay server, its ingestServer and cmdConsumers, webServer() for the HTTP side, and streamer() for the capture streamer. The semantics checked stay identical. After Start the web server reports port 8080, the relay listens on 8081, the ingest server listens, and the streamer is streaming with a video bitrate of 1000 - 64. After Stop the streamer is finished, the relay is not listening and the web port is 0. Writing receivedBytes on the relay still feeds onStatTimer and the "Stream bitrate: 2730 Kbs" label.

For the start button and the current address, I don't want to keep public window methods purely for tests. A session accessor wouldn't fit either, since those are UI facts, not session facts. Free helpers taking the window, startButton(window) and currentAddress(window), keep the tests readable. They probably live in the shared test probe support, where findChild-style lookups already happen. I still need to check that those helpers exist there and are included by this file. The alternative of exposing the raw ui pointer or keeping the getters would undo the point of slimming the window.

The vote dialog header moves under an audience gui directory because the dialog is now a view over a vote model owned by the session. The window builds it from the session's vote. Only the include path changes here. voteWindow() and onVoteTriggered() stay on the window, so the vote test body still works apart from reading cmdConsumers through the relay accessor.

Edge cases worth keeping in mind: the busy-port test must still see nothing listening after a failed start. That now depends on the session cleaning up on error, not the window, and the assertions on streamer, webServer and relay ingest cover that. The close test depends on the window's close handler still stopping the session, so the finished-streamer and not-listening checks matter there. The reconnect failure path must still reset the start icon to ":START" and re-enable controls, which is window state reacting to a session signal.

Beyond this file, the main window test file needs the same accessor rewrite and the moved settings, cloud-list and viewer-address includes. A new window-free session test should pin down the relay port rule (8080 to 8081, 65535 with no successor), start errors titled "Start error", and that nothing listens after a refused start. These window tests should continue to pin down that the UI wiring still produces the same ports, icons, labels and saved settings as before.